The settings dialog misreports and mis-saves two things. The "run when I log on" box reflects the stored AutoRun setting rather than whether an autostart entry actually exists, so a fresh install shows it ticked although nothing starts at log-on. The box should show the real state. Separately, the repeat-sound seconds and default-snooze minutes fields accept any number, including 0 or absurdly large values the reminders cannot sensibly use. On OK, a value outside 1–3600 seconds or 1–1440 minutes should be refused with a message naming the range. The dialog should stay open on that page with the bad value selected, and nothing should be saved.

Today the autorun checkbox goes through the generic CheckBoxBinding with SysConfig::AutoRun. It loads by reading the setting and saves by writing it back. Save then enables or disables the autostart entry from the box. The setting's default is on, so a fresh install opens the dialog with the box ticked even though no entry exists. Pressing OK without touching anything silently creates one. The existing showLoadsTheDefaults test even asserts the box starts checked, which encodes that mismatch.

I want the box to load from Autorun::IsEnabled() and still save by writing SysConfig::AutoRun, with Save continuing to add or remove the entry. A dedicated AutorunBinding next to CheckBoxBinding does this without bending the generic binding. I could instead reconcile the setting with the entry at startup. That would scatter the fix, and the dialog would still trust a value that can drift. Reading the entry directly is the honest source for what the box claims. The defaults test flips to expect the box unchecked. The field-round-trip row for AutoRun has to click twice, on then off, because a single click now turns it on. I'll add autorunBoxShowsWhetherTheEntryIsThere. It writes AutoRun false while an entry exists and expects the box checked. Then it removes the entry, writes AutoRun true, and expects the box unchecked. That proves the setting is ignored on load.

For the numbers, edtRepeat and edtSnooze are currently created inline and handed straight to TextFieldBinding, so Save has no handle on them. I'll keep them as FEdtRepeat and FEdtSnooze members and add a NumbersInRange check at the very top of Save. It must run before any binding saves, so a refusal leaves every setting untouched rather than half-written. The limits become named constants: an hour of seconds for the repeat and a day of minutes for the snooze, both starting at 1. I'll also name the reminder page index so the check can switch to it.

I considered clamping out-of-range values or using a validator to block typing. Clamping silently replaces what the user asked for. A validator can't explain the range and gets awkward with the empty field. An empty field already stands for the setting's default, and I want to keep that, so only a present number outside its range is refused. On refusal the message goes through the error-box path and mentions "from 1 to" plus the upper bound. The page switches to the reminder tab, the offending field gets focus with its text selected, and Save returns without accepting. That means no SettingsSaved signal and the dialog stays visible. The error path probably also emits a Qt warning, which the test must expect.

The edge cases to pin are the exact boundaries. Repeat rejects 0 and 9999 but takes 1 and 3600. Snooze rejects 0 and 1441 but takes 1440. A data-driven test covers this. It installs a TfmMessage as the error box and preanswers it with OK for the refused rows. It types the value, calls accept, and restores the error box. Then it checks the saved-signal count, the visibility, whether the message contains "from 1 to", and that the stored setting is either the typed text or missing. For refused rows it also checks that the nb3 page is visible and the field's selected text equals what was typed. I'll add the QLineEdit forward declaration and the frmMessage and untErrorBoundary includes the test needs.